Typing or pasting the radio "off" address with stray blanks, a tab or a line end around it, such as "0.0.0.0\n", does not switch the radio link off. The program then keeps trying to connect on the radio port. Those surrounding blanks should count for nothing, so a pasted off address really stops the link. The stored text should stay exactly as the user typed it.

Right now radioReconnectStep reads the Radio preference text at every tick. It skips reconnecting only when the socket is already connected or when the text compares exactly equal to PrefKeys::RadioOff. An address pasted with a trailing newline, or padded with a blank or tab, fails that exact comparison, so the tick goes on to attempt a connection. If something answers on that port and reports a frequency, the antenna retunes. The fix belongs in the shared link-settings helpers next to tcpPort: a radioOff predicate that compares the trimmed text against RadioOff. The reconnect step then calls that predicate instead of comparing the string itself. The stored preference is not rewritten, so the user's text survives as typed.

Only surrounding whitespace is ignored. A blank inside the address, "0.0.0.00", a trailing dot, an empty string and blanks-only text must all still count as not off. A unit test should pin down each of those cases. The RadioLink test should run over the padded variants with a fake radio that answers every subscribe with a frequency. It should then assert that no connection happens, RadioFreq stays 0, and the preference text is unchanged.